The conventional file names inside a project folder (ParGen.xml, HART_Variables.xml, BACnet_Slave.xml, the bin folder) are spelled out in several places: the image compiler, session settings, project creation, the update command and the validation checks. They can drift apart. I want one shared source for these paths, used by the app, the CLI, the tests and the benchmark.

Today the image module defines its own Project_Files with In_Folder and Of_Session, and compile_image pulls in app/session_state.h just for that. Meanwhile Set_Files, Check_Communication_Settings, Check_HART_Variables_Project, Run_Update and Create_Project each build the same names again by hand. The image layer depends on app only because of this struct, and nothing ties all these copies together. I'm moving the definitions into the project layer as Project_Paths, which also carries a Bin_Folder. Compile_Image then takes project::Project_Paths, and the app include goes away.

Of_Session goes away along with the struct. Any caller of it still needs a look so it can read the session fields or use In_Folder. Set_Files keeps its file lambda for the files that Project_Paths doesn't cover. The behaviour should stay the same, since the paths are built from the same names. In this test, the three Compile_Image calls in the full, empty, full sequence move to project::Project_Paths::In_Folder. It still has to show that compiling an empty folder matches a fresh default compile, and that recompiling the full folder gives back the same first bank2.